Every drawing stroke the server relays allocates fresh strings: one for the relayed payload with the sender id in front, and another for the framed message around it. Strokes arrive constantly while people draw, so this is steady allocation churn on a hot path. The server should be able to frame a relayed drawing into a buffer it keeps, with byte-for-byte identical output.

Right now DrawingRelay::Relay builds the message as Frame(DrawCodeWord(code), RelayDrawData(code, id, data)). RelayDrawData starts from NumberText(sender_id), which is its own string, then pushes the field separator and appends either the data or kNoData. For CU and UN it appends kNoData, and CL returns only kNoData with no id. Frame then copies all of that again. That makes at least two allocations per stroke, and probably three counting NumberText. I want a second entry point that writes the whole framed message over a caller-owned std::string: clear it, reserve the word plus data plus some slack, append the code word, kCommandSep, the relay payload and kMessageEnd. The relay can then keep a framed_ member whose capacity carries over between strokes. To keep the two paths from drifting apart, I'll pull the payload logic into one internal append helper and have RelayDrawData use it too. For the id I'll use std::to_chars into a 16-byte stack buffer, which is enough for any int32 including negatives, instead of NumberText.

The relay still passes framed_ to picture_.Record and Broadcast. Record probably copies what it stores, but I should check that before reusing the buffer. The test should start from a non-empty buffer, so clearing is exercised, and use a negative sender id. It should compare against Frame(DrawCodeWord(code), RelayDrawData(...)) for ER, CU and CL, which covers the normal, no-data and no-sender cases.